The conjugate gradient solver in the sparse matrix code has no tests that fix how many iterations it reports or why it stops. The solve uses three exits: the residual falling below the tolerance, the residual becoming small relative to the right-hand side, and the residual shrinking by a small enough factor (beta). It also takes an iteration cap, which the reconstruction sets to the truncated cube root of the row count. Each exit and the cap should be covered by tests with exact expected counts, so that a change to the stopping rules or the counting cannot slip in unnoticed.

Today `Matrix::conjugateGradientSolve` has no test coverage in this file beyond allocation death tests. It takes the matrix, the right side, an iteration limit, the solution vector, a tolerance and a final flag. The flag probably chooses whether to start from zero or from the values already in `x`. It returns a count of iterations. Several parts of its behaviour are easy to break by accident. It has a relative test against b·b and a test on the ratio of successive residuals. A step that ends the loop is probably not counted. I want tests that pin each of these down with exact counts, using the tolerance the reconstruction passes, 1e-6f.

To control the arithmetic I need tiny systems whose behaviour I can reason about by hand. Diagonal matrices do this. A diagonal with two distinct eigenvalues converges in two steps, so the second step always meets the plain residual test. I will write a helper that builds one row per entry with a single element and stores each value halved. The multiply probably treats stored entries as halves of a symmetric pair, and the helper should still be checked against the actual multiply. With diagonals {1, 3} and {1, 1.001}, the expected solutions are known exactly.

Each exit needs its own case. For the relative test, I start one unit away from the solution of a right side of 1000s on the {1, 3} system. After the first step r·r is about 0.46. That is above eps but only about 2.3e-7 of b·b, and beta is only about 0.046, so only the relative test can stop it, and the count is 0. For the beta test, I start at -1000 on the nearly repeated {1, 1.001} system with a right side of ones. Here r·r/b·b stays large, but the residual falls by about 2.5e-7 against the first one, so beta ends the loop and the count is again 0. I will check the results loosely in both cases, because the point is the exit, not the accuracy. For the plain residual test, I solve {1, 3} from zero. The second step converges and should not be counted, so the count is 1, and the solution is 1 and 1/3 to 1e-9.

The iteration cap needs a system that cannot converge early. Diagonals 1 to n give n distinct eigenvalues. I will use n of 26, 63 and 124, which sit just below perfect cubes. With those, `std::pow(n, 1/3)` truncated gives 2, 3 and 4, and the test will also check those truncated values directly, since floating-point rounding near a cube is exactly where an off-by-one could hide. For each size, the returned count must equal the limit.

The test file needs `<vector>` for the helper's argument, and probably `<cmath>` for `pow`. I will check that both are already included. The helper goes in an anonymous namespace so it does not clash with other test files.